Now that scroll positions are 32-bit, very long videos can be opened. The frame decoder still builds a per-chunk index table even when every chunk holds a frame, costing memory and setup time in proportion to length. Such streams should open without that table and map positions exactly as before.

Right now the FrameDecoder constructor walks every chunk of the stream and pushes the index of each non-empty one into packets_. PacketOfPosition then uses upper_bound over that vector to find the last non-empty chunk at or before a position. In the common case, where no chunk is empty, that table just holds 0, 1, 2, …, one entry per frame. With positions no longer capped at 16 bits, that is a lot of memory and work for nothing. I'll compute once, with none_of, whether every chunk is non-empty and store that as everyChunk_. In that case I skip building packets_, and PacketOfPosition returns pos itself. Keeping the table and merely reserving space would still scale with length, so the identity mapping is the better fix. The LibavDecoder side does the same for intra-only codecs by leaving keys_ empty.

The empty-stream check can no longer test packets_.empty(), so it goes through PacketCount(). PacketCount and Packet must then honour the flag, counting and indexing chunks directly when packets_ is unused. I still need to check those. An empty chunk list makes none_of true, so PacketCount must come out as 0 and the function must return -1. Tests should cover four cases. With all chunks non-empty, a position maps to itself. With some empty chunks, the old mapping holds, and positions before the first non-empty chunk still give packet 0. An empty stream returns -1. A negative or out-of-range position returns -1.